When the file writer fails to open, lock or truncate its target, the warning names only the failed call and the source location, not the file involved. Someone reading the log cannot tell which file could not be written. The message should say which file failed.

PlatformCreateFileWriter opens the target with O_WRONLY | O_CREAT, takes a non-blocking exclusive flock, and then truncates if EraseExisting is set. Each failure calls ReportLastSystemError with Serious false and the call name only. The logged text reads like "open failed with error ... at source(line)". When several files are written, or when another process holds the lock, the warning does not say which path was meant.

I am giving ReportLastSystemError an optional trailing FileName that defaults to nullptr. When it is set, the message gains a "for \"name\"" part. The reader side wants the same thing for its new open, fstat and fcntl reports, and the default leaves every existing call site as it is. I could build a custom message at each writer call site instead, but that would duplicate the error-text lookup. Here I pass FileName to all three calls. A test should make flock fail on a file that is already locked and check that the warning names the path.